The per-object map of extra key/value pairs costs more memory than it should. Each map holds its storage through a full shared_ptr handle, which is twice the size of a single pointer. That pushes the object record that embeds the map past the 64 bytes we want it to fit in. The text values inside a buffer also sit in a heap-allocated deque, which is heavy for buffers that usually hold no text or only one. We want the map's handle, and the text storage, made smaller. Sharing, copy-on-write behaviour and stable text addresses must stay as they are.

Right now `extra_map` keeps `store_` as a `std::shared_ptr<buffer>`, and `extra_arena` keeps `chunk_` the same way. A shared_ptr is two pointers wide: the object pointer and the control-block pointer. Together with `offset_` and `count_`, that makes the map larger than one pointer plus two 32-bit counters. That extra width is what pushes the object record over 64 bytes. Texts live in a `std::unique_ptr<std::deque<text::shared_text>>` that is created lazily. The deque gives stable addresses, but its node map and blocks are large for the usual case of zero or one text.

I'll make the buffer carry its own count: an atomic `refs` starting at 0. A small `ref` handle that is just a `buffer*` replaces both shared_ptr members. Copying a handle bumps the count with a relaxed increment. Destroying one does an acq_rel decrement and deletes the buffer when the count hits zero, which matches what shared_ptr guarantees. I could use `boost::intrusive_ptr` instead, but the hand-rolled handle is only a few lines and needs no dependency. I also need an `alone()` check, with an acquire load, so copy-on-write code can tell it holds the only reference. That probably replaces any `use_count()` calls in the source file. Those call sites, every `make_shared<buffer>`, and `room()` in the arena all need a look and a rewrite to `ref(new buffer)`. `<atomic>` replaces `<deque>` in the includes. The atomic member makes `buffer` non-copyable, so any place that copies a buffer by value has to change.

For texts, I'll keep a vector of owned arrays sized 1, 2, 4, 8, and so on, plus a `text_count`. Handles stay at fixed addresses because old blocks never move. `text_at(i)` maps an index to its block and slot. `keep_text` grows by adding the next doubled block when the current one is full. The edge cases are index 0, the exact boundary where a block fills up, and indices near the uint32 limit.

Tests should check that copies share one buffer and that the last release frees it. They should check that `alone()` flips after a copy goes away. They should check that text values keep their addresses across many inserts that cross block boundaries. Finally, a static size check should confirm the map is now the size of one pointer plus two uint32 fields.